Several lines in the SQL scanning code run past the project's column limit. Examples are the one-line `IsTop` helper and the GROUP BY / ORDER BY check in `CountStatement`. That breaks consistent formatting and makes reviews noisier. Reflow them to the limit without changing any behaviour.

The scanner code works, but two spots are wider than the rest of the project. `IsTop` is written as a single line, body included, and checks that a token is a word at depth zero whose upper-cased text matches. In `CountStatement`, the condition that spots a top-level GROUP or ORDER followed by BY is one long `if`. This is a formatting pass, probably the same column-limit reflow that the neighbouring tests and benchmark need. So I only break lines where the formatter would: the helper body goes onto its own lines, and the condition wraps after the `&&` with the continuation aligned inside the parenthesis.

The edge cases are semantic. The bounds check `i + 1 < t.size()` must still come before `t[i + 1]` so short-circuiting still guards the index. The HAVING and UNION early returns must keep returning the statement unchanged. No new test is needed. The existing scanner and count-records tests, such as the GROUP BY and UNION cases, should pass unchanged, and that confirms nothing moved.